When a write fails, for example because the disk or an export stick is full, the message printed in headless mode names what went wrong but never gives the host's own reason, such as "No space left on device". A script or log reader cannot tell a full disk from any other failure. Headless output should print that reason under the message. When the message asked a question, the recorded "(answered no)" should stay on the question line, ahead of the reason.

Today Headless::show takes a severity, title, text, buttons and default button. It writes one stderr line made of "scrivletv2: [severity] title: " and the text, with each newline in the text followed by two spaces of indent. When buttons is 3 it appends " (answered no)" and answers 2. Nothing in that signature carries the host's explanation, so the cause never reaches the output. I could have callers fold the cause into the text. But then "(answered no)" would land after the cause instead of after the question, and the Script backend could not tell the question apart from the extra detail. So I am giving show a separate "underneath" string on the Backend interface, between text and buttons. Headless prints text, then the answer marker, then the underneath part, and both go through the same newline-indenting helper.

Every backend override has to change. Script gets the new parameter and ignores it, and any other backends probably need the same treatment. Callers still need a look to check that they pass the strerror-style cause, which should probably start with a newline. The tests should pin down two things. First, a full-disk move in headless mode should exit with status 67 and show "\n    cause: <path>: No space left on device\n". Second, an export onto a 128k tmpfs stick should exit with status 66, with the cause line directly after "Do you want to continue? (answered no)". The export test needs root, so it skips when not run as root.